Nothing checks that randomGraph picks uniformly among all labelled graphs with a given edge count. That matters on both sides of the halfway point. Below it, edges are drawn one by one. Above it, the edges left out are drawn instead. A bias in either regime, especially the complement one, would go unnoticed. We want a statistical check that covers both regimes.

For small m, randomGraph(n, m) probably samples the edges it keeps. Once m passes half of the n(n-1)/2 pairs, it samples the pairs to leave out and returns the rest. The tree test already uses a chi-square method: reseed rnd with kRegisteredSeed, draw many samples, key each one by join of its sorted edges, and compare the tally with a fixed upper-tail limit. I'll reuse that method. Four vertices give six pairs. With m = 3 the direct path runs and there are 20 possible graphs. With m = 4 the complement path runs, leaving two pairs out, and there are 15 graphs. Drawing 300 times the number of graphs gives an expected 300 per graph. The limits are the 0.1% points for 19 and 14 degrees of freedom: 43.82 and 36.12.

I reseed for each case so each case can be reproduced on its own. I sort the edge list so the key does not depend on the order the edges come out in. It still needs a look whether randomGraph always stores an edge as (u, v) with u < v. If it doesn't, the same graph could appear under two keys. An ASSERT that the number of distinct keys equals the expected graph count catches both that problem and any graph that is never produced. Streaming m into the EXPECT message shows which regime failed.